Brushes, animated brushes and force fields can only be moved in and out through our own formats, or as plain pictures and numbered frames. Users want to exchange them with other applications: GIMP brushes and image pipes, animated WebP, vector fields and flow maps. Automation scripts should be able to do the same over the control bus.

Today the control service exposes brush and force-field state over D-Bus: ClearAnimBrush, SaveForceField with separate x and y paths, and ForceFieldSettings. The window's File menu offers loadBrush, saveBrush, loadAnimFiles, loadSpriteSheet and saveAnimFrames. None of these reads or writes foreign formats. I want the format conversion to live in one model-level module, which I'll include from both the window and the service. That way the menu and scripts share it instead of duplicating it in HostWindow. Each service method takes a path, and the format comes from its suffix, so one entry point per operation covers every format. The calls go through guarded so that errors reach the caller the same way as in the other methods.

ImportAnimBrush returns a QString and ExportAnimBrush returns an int, probably a description of what was loaded and a frame count. The ExportForceFieldWithin variant parses a bounds string, so a test should pin down both good and malformed bounds. Tests should also cover a round trip for each suffix and the rejection of unknown suffixes. The window's menu entries are renamed to match.